When champion select delivers a new session snapshot, the page keeps state from the previous one, for example leaving the "other champions" list unfolded. A new snapshot should count as a fresh selection: the list starts folded and the account's data is rebuilt. Stale state would otherwise show in the new selection.

Today `apply_worker_message` with a `msg::ChampSelect` for the same summoner leaves `others_open` as the user left it. The other-champions test toggles the list open, sends a snapshot without crowd favourites, and reads the grid straight away, counting on it staying open. I want that snapshot treated as a new selection. In the session-classification table, one champ-select case flips its last expected flag from false to true. It is probably the case that now reports that kind of snapshot as a selection that resets the page, though I still need to check which flag that column is.

In the test I'll assert that `others_open` is false after the snapshot, then call `toggle_other_champions` again. The checks after that stay as they are: the others grid holds six cards and the hand grid is empty. So the unfolded list still holds every champion when there are no favourites. The host tests also need to reload statistics and ring data after a new selection, because the page drops them when a selection starts or ends.